When the arguments given to the launcher do not all fit its buffer, some are silently left out and setup starts without them, so it is not the command that was asked for. The launcher should start nothing, show the start-failure message and end with 1. Separately, when the copied setup program fails to start, its message shows a cut name ending in "..." although the name is whole.

In LaunchSetup, `fits` starts out true and only tracks whether the program name, a blank and `options.passed` fit into `command`. Arguments that the option parsing already left out never count against it, so the launcher runs a shortened command. I want `fits` to start from `!options.dropped` and have each branch chain onto it (`fits && ...`) instead of overwriting it. Then the environment branch, the multi-CD copy branch and the medium branch all stop the same way. I still need to check that the parsing sets `dropped` in both cases: a single argument longer than the buffer, and an argument that comes after others that already fill it.

The second fault comes from `get_environment` getting `&program_whole` directly. When VYNSETUP_EXE is absent, whatever it leaves in that flag carries into the multi-CD branch, which never resets it. The message then treats the copy's name as cut. I'll pass a separate `named_whole` and copy it into `program_whole` only when the variable is found.

Tests should pin down three cases: arguments that fit the launcher's buffer but not after the program name, a 3000-character argument, and a 200-character argument after a 900-character one. Each should end with 1, produce `start_failure_box(program, reason)` and leave no record. The copy's failure message should contain no "..." and should contain the whole "_tmp.exe: it is not a program." text.